Three of the promo editor's cloud tasks handle failures with the same hand-written block: saving the profile, uploading an image, and removing an image. Each one prints a "❌ …" line with the error text and then clears the busy flag if the editor still exists. The three copies can drift apart, for example if one of them forgets to clear busy. Collapse them into one shared failure path without changing the messages the user sees.

Today saveTask, uploadImageToFirestore and removeImageTask each catch std::exception and run the same three steps. They print a message prefix plus errorText(error), check the QPointer self, call setBusy(false) if it is still alive, and then co_return. Only the prefix differs: "Promo profile not saved: ", "Promo image not uploaded: " and "Promo image not removed: ". Because the editor can be destroyed while a cloud call is in flight, the null check on self is the part that matters most. It is also the part most likely to be dropped in a future copy.

I'll add one private static helper, failed. It takes the QPointer, the prefix and the exception, prints the line, and clears busy only when self is non-null. Making it static instead of a member call on self matters. Once the coroutine resumes, `this` may be dangling, so the helper must not touch the object except through the guarded pointer. Each catch block keeps its own co_return, because the helper cannot end the coroutine. The header declares the helper and includes <exception> for the parameter type.

Behaviour should be exactly the same as before. A test could make the fake documents service throw on update, then check that the printed line carries the right prefix and that busy goes back to false. A second test could delete the editor before the failure arrives and confirm that nothing crashes and the line is still printed.